Pausing a player can lose the pause. While the device is held waiting for the prebuffer, the decoding thread decides when to start it. If pause() lands after that thread has seen the run as Playing but before it starts the device, the player reports Paused while the device plays anyway. The wanted outcome is that a pause arriving at any moment of that decision leaves the device paused and the state Paused. This should hold for any prebuffer setting, including 50 % and 100 %, and a test should cover it.

Today the decoding thread's prebuffer rule checks that the run is Playing. It then queries the device position and the queued frames, and starts the held device once the threshold is met. pause() changes the state and pauses the device under controlLock_ only. Nothing stops it from running inside the window between the decoding thread's check and its start, so the start can undo the pause. The fix on the player side is to make pause and resume take the device lock through holdDevice(). The decision to start then happens under that same lock, probably in a new startHeldDevice() helper that applyPrebufferRule calls. That way the decision sees the pause whole or not at all. Taking controlLock_ in the decoding thread instead would risk contention or deadlock with stop(), which joins that thread. The device lock is recursive and already sits after the Player's locks in the lock order, so it fits.

To force the race deterministically, the test uses the position query as a seam. The scripted device gains an onPosition hook, which it copies under the mutex and then calls without the mutex held, so the hook can take the mutex itself and call pause(). The hook reads framesWritten and fires once, when the written frames reach the threshold. The threshold is 44100 × percent / 100, and the test runs it for 50 and for 100. That puts the pause after the rule has found the run playing and before it starts the device.

The test waits until the pause has fired and 11 blocks are queued, then sleeps briefly so the decision that met the pause can finish. It then asserts that the state is Paused and the device is paused. It clears the hook under the mutex before stop(), so teardown does not call back into a player that is shutting down.